Every page builds its icon buttons and their caption labels by hand. It loads a picture list, creates each button by index, then separately creates a matching label at the same base and index, with the object names typed out. The two halves drift apart easily, and pages repeat the same "return to main" and "exit" entries. I want one declarative way to describe a row of buttons, and the test page should exercise it.

Today the test page constructor calls ButtonPictures with two picture names. It then makes three buttons through CreateIconButton: First and Second on TopBase, with Second as the default at index 1, and Failing on BottomBase(1), which throws. All three share the one picture list, so Failing quietly reuses the first picture. The page keeps pointers to the buttons from the return values. It also makes a separate "LabelReplaced" through CreateButtonLabel, which it hands to SetupMessages to be hidden. The production pages repeat this shape: picture list, then buttons, then labels at the same base and index. Keeping those three in step by hand is the fragile part, so the pages now move to CreateButtonGroup. It takes entries of key, default text, picture name and action, plus an optional default index, and it builds the buttons and labels together.

The test page should build its rows the same way, so the test covers the real path rather than the old primitives. The helper does not hand back the widgets, so I get First, Second and Failing by findChild on "Button"+key. I get the label as "LabelFirst", the label the group makes for First, instead of a separate replaced label. Failing gets its own "delete" picture. The test should check that these lookups are not null, that the default is Second, that each click reaches the right action, and that the exception from Failing is still caught. It should also check that the group label is hidden when messages show.